The comment above the Chromium-versus-PNG rendering test quotes figures from a single run on "this machine": 0.0073 for the demo and 0.038 for a picture drawn without antialiasing. Readers on other machines cannot check these, and they will go stale. The comment should instead explain the 1 % bound in terms that hold on any machine.

The comment over ChromiumDrawsTheDemoAsThePngShowsIt states the bound the test enforces: at most 1 % of pixels may have a channel more than 16 of 255 apart. It then adds a measurement "once on this machine", giving 0.0073 and 0.038 for a picture without antialiasing. That refers to a machine the reader doesn't have and to a run no one can reproduce from the source. Fonts and rasterizer versions vary, so the exact shares will drift. What matters, and what lasts, is why the bound sits where it does. Glyphs and antialiased line edges differ a little, while a picture drawn without antialiasing differs by several times that share, so the bound catches it.

I am only rewording the comment. The bound and the test body stay as they are, so nothing new has to be tested. I am also phrasing a similar "this machine" comment in the extended-arithmetic test so that it refers to whatever machine runs the test.